The trash header describes only the Linux desktop trash, so it says nothing true of a Windows build. On Windows, deleting to the trash goes to the Recycle Bin of the entry's drive. The header should say what happens there, since callers rely on its contract.

The header of MoveToDesktopTrash describes only the freedesktop behaviour: the entry goes into the user's trash under the data home folder, or into the trash at the top of its own file system, with a ".trashinfo" record. The function's comment says a trailing '/' is ignored and that the return value is where the entry now lies. As the project gains a Windows build, the same declaration becomes the Recycle Bin path. The Windows shell does not report where a recycled entry ends up, so the "where it now lies" promise cannot hold there.

I keep one signature and one header rather than add a separate Windows declaration. I state the differences in the comments. The trash goes to the Recycle Bin of the entry's drive. "Trailing '/'" becomes "trailing separator", to match the separator rules that PathText now gives. On Windows a success is an empty string, and nullopt still means failure with the entry left in place. Callers that show or use the returned path probably need a look so they handle the empty result. A Windows test should check that a success returns an engaged but empty optional.